A band script that builds up a text row by row, such as "S := S + 'x'" run for each row of a band, gets slow and uses far too much memory once the text is large. Every step seems to copy the whole accumulated text several times, so the cost grows with the text rather than with the piece being added. Joining two texts should cost about the size of the result. Results must not change: text plus text still joins, number plus number still adds. When the build fails, the benchmark for this case should report why.

In binaryOp, numericText runs on both operands before the switch on the operator, so numericText(a, x) and numericText(b, y) run even when the operator is '+' and the operands end up joined as text. As I read it, each call copies and trims the whole text just to learn that it is not a number. For a text of megabytes that happens twice per step, and the result is thrown away because the join branch never uses x or y. On top of that, the evaluator in TRMParser::run hands binaryOp copies made by a.Get() and b.Get(). The join builds the result with "return t += u", which copies the string again into the Variant. The final stack[0].Get() makes one more copy.

I will move the join test to the top of binaryOp, ahead of the numericText calls. I keep its condition exactly as it is, so the choice between joining and adding does not change. The '+' case in the switch then only adds numbers. The joined string is moved into the Variant. I will also give TRMSlot a Take that moves its Variant out instead of copying it, and use it where a slot is finished with. Both operands of a binary step qualify: a is overwritten by Set right away, and b has its V reset just after. The final result of run qualifies too. I still need to check that Set assigns cleanly over a moved-from Variant, and that nothing reads stack[0] after run returns it. The plain-number path through numberOp stays as it is.

Tests should pin down that '+' still joins mixed text and number operands, still adds two numbers with the same wholeness as before, and that the other operators are untouched. The band-script benchmark should show peak memory growing with the text rather than with several copies of it. When PrepareReport fails, it should report the last text the seam collected, and the generic message only when the seam collected none.